Take a centred K joint (axes meeting, e = 0) whose chord plate is too short to lie under the braces. The detailed proof then shows two different gaps under the same name. The plate line writes its comparison with "+ g +" and uses 110.86 mm, the gap the braces would have on the plate. The eccentricity line gives g = 86.86 mm, the gap on the chord's face, and does not say which face it means. Readers cannot tell the two apart.

Each gap should be named for the face it belongs to. Where the plate does carry the braces, the proof should read as it does now.

The test for this case, TheGapOfCentredAxesFollowsTheFaceTheBracesStandOn, runs l = 340 and l = 300. For both it checks the eccentricity line "Knotenexzentrizität e = 0 … Abstand g = … mm" through Has_Lines. For the 300 mm plate it checks, through a plain Has, the plate line "l_p = 300.0 mm < h1/sin θ1 + g + h2/sin θ2 = 113.14 + 110.86 + 113.14 = 337.14 mm" followed by kFace. The cause of the confusion is that the bare "g" there is Gap_On_Plate: with avoidEccentricity set, it is the gap derived at r = half the chord height plus the plate thickness. The joint's own g is derived on the chord's face, because the plate does not count.

I want the plate line to call its gap g_p and to explain it on the same line as "Abstand der Streben auf der Gurtlamelle mit e = 0". I also want the eccentricity line to end with "auf der Gurtfläche", but only when the braces stand on the face. I could simply print the plate's number without a symbol, but then the sum would have an unnamed term. I could also reuse g and only add the face to the eccentricity line, but then one symbol would still carry two values in the same block. g_p matters only with e = 0. Without avoidEccentricity the plate gap is the entered gap, so plain g stays correct there. The new header comment on Format_Chord_Plate_Off_Braces already describes this wording. The code that prints the eccentricity line still needs a look, so that it adds the face suffix exactly when Braces_Stand_On_Chord_Plate is false.

For the 340 mm plate, the plate reaches past 337.14 mm and g = 110.86 mm is the gap on the plate. In that case neither the off-plate line nor "auf der Gurtfläche" may appear, and the eccentricity line must keep its old form. The boundary tolerance of 0.01 mm is not exercised here.

The test should pin the whole block for l = 300 as consecutive lines: the plate line with g_p and its explanation, then kFace (probably the line saying the braces stand on the chord's face), then the eccentricity line with 86.86 mm "auf der Gurtfläche". For both plates it should assert that "liegt nicht unter" and "auf der Gurtfläche" appear exactly when the plate does not carry the braces. It should also keep the check of Braces_Stand_On_Chord_Plate.